The Help menu's "How to Use" and "About" items are wired up from outside the main window. That code keeps a one-time guard and listens for each load of the form. The items should keep working across every unload and reload of the main window. The main form should own the hookup to its menu, as it does for its other items.

Today installHelpMenu sets a static installed flag. It connects a lambda to frmMain()'s Form::loaded signal, and that lambda connects mnuHowToUse and mnuAbout's QAction::triggered to mnuHowToUse_Click and mnuAbout_Click on the current FrmMainWindow. If the form is already loaded, it calls the lambda once directly. It works, but it is awkward. The help window replaces the editor, so the form really is unloaded and reloaded. The wiring then depends on outside code reaching into win() after each load, and that code must guard itself against running twice. The help windows are built above the main form's layer, so the form cannot call them by name.

I'll hand the form two plain function pointers, Command howToUse and Command about, and let the form connect them to its menu items on every load. installHelpMenu becomes a single setHelpCommands call, and calling it again only overwrites the pointers, so the static guard and the QAction include go. Still to check: that the form's load path connects the stored commands, and that it skips null ones. I also need to decide what happens if setHelpCommands runs while the form is already loaded. A test should trigger Help > How to Use, close the help window, let the editor reload, and trigger both items again. Each click should fire exactly once, with no duplicated or missing connections.